When a filter leaves none of a group's rows in view, the grid keeps that group's header as a normal row. Saving every row then writes this header out as if it were a data record. The read file never held such a record, so the saved file gains one. Saving should keep such a header out of the file.

Today TSavedLines::TakeEveryRow walks the stored rows from SaveStartRow up to the footers. It skips a shown row only when the rows stand grouped and FCells.IsGroupRow says it is a group header or summary. A header that the grid holds as a normal row, because a filter shows none of its own rows, matches neither test. It is neither grouped nor a group row in that sense, so it goes into FRows and is written out as data. The cell-source interface has no way to ask about this. I will add a virtual IsHeldHeaderRow to it that returns false by default. TGridExchangeCells will override it by asking FGrid.FHeldHeader.HeldAsNormal for the row's index.

I prefer a separate query to widening IsGroupRow. IsGroupRow is only consulted while grouped, and other callers may rely on its meaning, which needs a look. The held header must be excluded whether or not the rows stand grouped. Rows with no shown position (unshown stored rows) still go in untouched. The comment on TakeEveryRow needs updating too.

A test should filter so that a group shows no rows, save every row, and check that the row count equals what was read. It should also check that a normal save without such a filter is unchanged.